The money type's arithmetic leans on a GCC/Clang-only 128-bit integer and on compiler built-ins for overflow checks, so it does not build with a compiler lacking them, such as MSVC. I want the same behaviour with standard C++ and Qt only. Addition, subtraction, multiplication, division and rounding must still give the exact, correctly rounded amount (half away from zero), even when the intermediate product exceeds 64 bits. Anything that does not fit must raise the usual overflow error rather than wrap. Rounding to fewer decimals near the type's limits currently goes unchecked too.

Today the sum and difference operators use __builtin_add_overflow and __builtin_sub_overflow, and fromVariant uses __builtin_mul_overflow to scale integer variants. Multiplication and division build an __int128 product (m_units times o.m_units, or m_units times Scale) and pass it to divideRounded. That helper takes absolute values, adds half the divisor, divides, refuses anything above the qint64 maximum, and returns 0 when dividing by zero. All of these are compiler extensions, which is what ties the file to GCC and Clang.

The checked add, subtract and multiply map directly onto qAddOverflow, qSubOverflow and qMulOverflow from QtNumeric, which have the same out-parameter shape and return value. So those call sites only need the name changed and the header included. The 128-bit path is the real work. I could look for a wide integer type elsewhere, but the operation every caller needs is always "a times b over c, rounded". So I will write a mulDivRounded(a, b, c) that holds the product as two 64-bit halves. Multiplication then becomes mulDivRounded(m_units, o.m_units, Scale), and division becomes mulDivRounded(m_units, Scale, o.m_units).

Inside, the sign is the XOR of the three operands' signs. The magnitudes are taken as unsigned via 0 - quint64(v), so the most negative qint64 does not overflow the way negating it as signed would. The product comes from the four 32-bit partial products, with the carries folded through a middle term. Half the divisor is then added to the low word, with a carry into the high word when the addition wraps, which keeps the half-away-from-zero rounding. If the high word is zero, a plain 64-bit division finishes the job. If the high word is at least the divisor, the quotient needs 64 bits or more, so it throws Overflow. Otherwise a bit-at-a-time long division runs over the low word. The remainder stays below the divisor, at most 2^63, so shifting it left never drops a bit. A final check refuses a quotient above the qint64 maximum, as divideRounded did, and a zero divisor still returns 0.

rounded() currently computes divideRounded(m_units, step) * step with an unchecked multiply. Near the limit, rounding up can push that product past the qint64 maximum and wrap silently. I will express the division as mulDivRounded(m_units, 1, step) and run the multiplication back through qMulOverflow, throwing Overflow on failure.

Other files need a quick look. Anything else using __int128 or __builtin_*_overflow has the same portability problem and probably wants the same treatment, and whatever builds this file must reach QtNumeric through QtCore.

The tests should pin the edges. Sums up to exactly the maximum and differences down to exactly the minimum must succeed, while one step beyond either must be refused. Products whose working value exceeds the qint64 maximum must come out exact, such as 3037000501 × 3037000499 and its negative. The maximum times one must return the maximum, and the maximum times a half must round away from zero to 4611686018427387904, with the mirror case for minus the maximum. Products and quotients just past the limit must be refused, as must the maximum times itself and the minimum divided by minus one. Dividing by the minimum must give exact results: one over it is 0, and the maximum over it is minus one. Dividing by zero must give 0. The existing rounding and plain-text cases must keep passing.